Duplicating a large selection spends too long gathering object names before any copy is made. Today the whole zone's block and entrance names are collected up front, which reads every chosen object's node once for its name and then again, in a different order, when it is copied. Big zones are scattered in memory, so this costs real time. I want duplicating to read each chosen original only once, and the names the copies end up with must not change. Every copy must still get a name no other object has, counting unchosen objects (hidden ones too) and the chosen ones.

Right now duplicateSelection calls collectObjectNames, which clears zone.names and walks every object in zone.objects. For each block or entrance that has a node it packs a tagged pointer, then reads the names. That walk covers the selected objects as well. Later the copying loop visits the same originals again, sorted by address in batches, and copies each node while it is fresh in cache. So every chosen original gets pulled in twice, and the first visit follows zone.objects order, not memory order. Names are only made unique after every copy exists, and the list is a set, so it does not matter when a name joins it, as long as it joins before that uniquing step.

My plan is to split the collection into a function local to the file, collectNames, with a passOverSelected switch. With the switch on, the walk builds a mask from objflag::Selected and skips objects that carry it. collectObjectNames stays public and calls it with the switch off, so other callers behave as before. duplicateSelection calls it with the switch on. The call has to come before the loop that runs deselectObject, because the Selected flag is still set at that point. That ordering is what lets the skip work. Hidden objects are not selected, so their names are still collected in the first pass.

Each chosen original's name is then added inside the copy loop, while its node is in hand. The loop needs to tell entrances from blocks now, not only blocks from everything else. So the per-original byte array changes from an isBlock flag to kindOf, which holds the kind as an int8_t. A small addName lambda adds the node's name under kind::Entrance for entrances. For blocks it adds the oname attribute under kind::Block, skipping it when empty. That mirrors what the names list holds for each kind, though I should confirm the exact rule in the rest of collectNames.

The edge cases are every path out of the loop body. If copyNode returns null, the original still exists and its name must still be added. Entrances never get a record, so m.record is null for them. For a block, readNewBlock may fail. I fold those last two cases into one condition that calls addName on the original before resetting the record. On the success path the copy shares the original's attributes, so m.oname read from the copy is the original's name, and I add that one directly. That avoids touching the original again. Missing any of these paths would let a later copy take a name that an untouched object already owns.

Another approach would be to keep collecting everything up front and just reorder that walk by address. That still reads each chosen node twice, though. It would also mean two name paths that must agree with each other. Adding names as the copies are made reuses the address-sorted order the loop already has, and the ignored return value of the collection is unchanged.

A test should compare duplicateSelection against plainly copying, naming and reading each chosen object in list order. It should use several seeds on zones large enough to hold duplicate names, with some objects marked Hidden and a few selected. It then checks that the records, the selection count, the document text and the undo entries match. That pins down that the names of unchosen objects, hidden ones included, and of chosen ones all still reach the list before uniquing.